The terminal code (screen model, cell attributes, colour blending, damage tracking, terminal window and factory) lives in a top-level `term` namespace, and the code-page and INI helpers sit in the global namespace. Meanwhile the library's error type is already `zel::ZelError`. Names as generic as `term`, `Codepages` and `IniFile` can clash with other code that links alongside the library. Everything the library provides should sit under `zel`. The tests and the benchmark should build against that layout with no change in what they check.

Today this test file reaches the terminal types through a bare `term::` prefix. It pulls in `term::ScreenModel` with a using-declaration, derives `Recorder` from `term::IScreenObserver`, and spells out `term::CellAttr`, `term::ScreenDamage`, `term::AttrState`, `term::DrawStyle`, `term::BlendColour`, `term::StyleDraw`, `term::PaletteColour`, `term::kMaxColumns`, `term::kMaxRows` and `term::kAllHelpBoxes` wherever it needs them. It already names `zel::ZelError` in full in the `EXPECT_THROW` checks. So the tests currently rely on two sibling top-level namespaces, one of which is far too generic a name to leave at global scope.

The need comes from the library moving `term` inside `zel`. Once that happens, every `term::` in the tests stops resolving. The using-declaration fails first, and then every qualified name in the attribute and damage tests fails after it. The same applies to the other test files and the benchmark that build `ScreenModel`, `CellAttr`, `DrawStyle`, `Colour`, `HeadlessTerminalWindow`, `clsTerminal` and `TerminalWindowFactory`. It also applies to the code-page and INI tests, which call `Codepages::` and `IniFile::` unqualified and will need `zel::` in front as well.

The lightest fix would be a namespace alias, `namespace term = zel::term;`, near the top of each file. Alternatively, the tests could sit inside `namespace zel`. Both would leave most lines untouched. I prefer to write `zel::term::` out in full instead. The error checks already spell `zel::` explicitly, so the file stays consistent with itself. An alias would quietly keep alive the very short name we are trying to retire, and readers would keep seeing `term::` as if it were a real namespace. Putting the tests inside `zel` would also risk hiding mistakes where a test resolves a name only because it happens to live in the same namespace. Because the shared `ScreenModel` using-declaration just gains the prefix, the many plain `ScreenModel` uses stay as they are.

Some spots need care. The `EagerAttr` helper is the reference that `AttrState` is compared against, and its `Style` and `Apply` bodies call `StyleDraw` and `PaletteColour`. Those calls must point at the library functions and not accidentally resolve to something else. `Seen::SameRows` takes two `ScreenDamage` references. The second anonymous namespace further down the file, the one holding `Seen` and `Look`, still takes a plain `ScreenModel` in `Look`, and each of its other types needs the full prefix. In the other terminal test file, the `termtest` namespace with `CountingWindow` derives from the headless window and builds `clsTerminal` through `zel::makeObject`. Those references change in the same way. The INI tests match on the text `"IniFile::ReadIniOr"` as an error source. That string is data, not a name lookup, so it probably stays as it is, though it is worth checking what the library now reports.

None of the expectations should move. The 80 by 25 defaults, the `{37, 40, 1}` erase attribute, the blend results such as `0x808080` and `0x999999`, the overflow checks on `kMaxColumns + 1` and `kMaxRows + 1`, and the `ch[1024]` sentinel all stay exactly as written. This is purely a naming move. If any value had to change, that would mean something other than the namespace had shifted.

What pins this down is mostly the build itself. Every test file and the benchmark have to compile against the new headers with no alias in place, and the existing suites have to pass unchanged. I would also search the project for remaining bare `term::`, `Codepages::` and `IniFile::` uses outside comments and string literals, so nothing still leans on the old global names.